The scripted test UI for TpzMonitor's flows no longer fits the monitor's window interface. The window now keeps a shown configuration, meaning the record plus whether it was read, so that it can recognise its unit again. The test double still takes the old unit configuration record. The command and start-up tests also need a way to make something happen on the line while the user is reading a Yes/No question. One example is moving the adapter's cable to another unit, which lets the flows be tested against a line that changes under a confirmation prompt.

ScriptMonitorUi implements both LoggedScriptFlowUi and tpz_monitor::TpzMonitorUi. Its KeepConfiguration override takes a TpzUnitConfig and stores it in a member named kept. The interface now declares KeepConfiguration with a tpz_monitor::ShownConfig, and the dialog and MonitorFlowUi follow it. So the override and the kept member have to switch to ShownConfig, and the include changes from TpzUnitConfig.h to ShownConfig.h. Tests that read kept will probably need a look, since they now get a ShownConfig and not the bare record.

For the event during a question, I add a public std::function<void()> whileAsked and override AskYesNo. If whileAsked is set, I move it into a local and clear the member before calling it. This makes it fire exactly once, on the next question. The callback might also set whileAsked again, and clearing first means that new value stays in place for the following question. After that the override hands off to LoggedScriptFlowUi::AskYesNo, so the logging and scripted answers behave as before. I chose a one-shot hook rather than a per-question queue because the tests only need one disturbance, such as a cable switch, timed to a prompt. This needs the functional header.

A test should show that the hook runs before the answer is returned and only for the first question. With a cable moved in the callback, the Yes answer should then meet the other unit and send no command. I also update the class comment to describe whileAsked.